Storage today works on full path strings built from the storage directory and followed wherever they lead. A symbolic link left inside the store, at a file or at a directory along the way, sends a load or a save to somewhere outside it, and a FIFO in place of a stored file can hang startup. A file that exists but cannot be read looks just like a missing one, so the next save can overwrite data that was never loaded. A damaged file set aside also replaces the previous one. Reads and writes must stay inside the store. A file that cannot be read must never be mistaken for a missing one. Nothing set aside may be overwritten.

The current layer takes full paths everywhere. sdb_mkdir_p walks a path creating directories, sdb_remove and sdb_rmdir take paths, sdb_rename reports "rename %s: %s", and the replacement keeps path and tmp buffers of SDB_REPLACE_PATH_SIZE, the same as SDB_PATH_SIZE. sync_parent_dir then reopens the parent by name. Callers format each path "%s/%s" from the storage directory, and every open follows links. sdb_read_file returns -1 with no message when a file cannot be opened or sized, so a permissions error, a directory or a dangling link all look like "not there". sdb_write_file_atomic counts a failed directory flush as an outright failure, even though by then the target already holds the new bytes.

My plan is to open the storage directory once, creating it with its parents and following links only there, because the host is allowed to name it through one. Every other name becomes a '/'-separated relative path, walked from that descriptor one component at a time with O_NOFOLLOW. Files are opened O_NONBLOCK and checked to be regular before reading. One alternative is to canonicalise each full path and compare prefixes, or to lstat before opening. Both still resolve the name twice, and both still build full strings that can be cut at SDB_PATH_SIZE. Walking from a held descriptor resolves each component exactly once, and that one resolution is what gets used. Messages still need the full path, so sdb_full_path formats "<storage_dir>/<rel>". The replacement struct keeps the target's directory descriptor, the last-component name and tmp_name for the *at calls, plus the full path and tmp for messages. The tmp buffers get room for ".tmp" on top.

Reads get a status enum. MISSING is the only result that means "not stored". FAILED carries "read %s: %s", so a loader can refuse to let a save overwrite what it couldn't read. sdb_write_file_atomic will return 1 just as commit does, because a failed directory flush after the rename leaves the new bytes in place and is not the same as -1. Setting a file aside takes the first free name among "<rel><suffix>", "<rel><suffix>.2" and so on, never replacing anything. With keep it links instead of renaming. sdb_entry_kind_of reports a name's kind without following links, and a small directory walk lists names along with their kinds. The loader needs this to rebuild the list from index directories that hold a meta.json when list.json is damaged.

On edge cases: sdb_replace_begin must remove a file or link sitting at the temporary's name, and it must create the temporary rather than open something already there under that name. A link along a directory component must not be followed by sdb_make_dirs either. Any new directory it creates is still made durable in its parent. The FIFO case should end as a failed read, not a blocked open. When the store is closed, walking must fail (EBADF) rather than fall back to the working directory. sdb_store_fd exposes the descriptor so the lock file can be opened under the store.

Every caller has to move to relative names and the new results. That includes index removal, which should also clear set-aside copies but leave nested indexes alone, setting aside leftovers found where a new index is about to be written, and the persistence code, whose layout comment has to describe ".corrupt[.N]", ".found[.N]" and the lock. I'll also need to check each caller of sdb_write_file_atomic and sdb_read_file, since -1 no longer covers a failed directory flush and a bare -1 no longer covers every read failure. Those callers probably have to tell apart the cases they used to lump together.

Tests should pin down the following. A symlink at docs.json, or at an index directory, reads as FAILED, not MISSING, and its target is left untouched by a save. A FIFO in place of a file returns without blocking. A second set-aside lands on ".2". No ".tmp" survives a failed write. A storage directory given as a link still works.